The student window's tests repeat checks that other tests probably already make. The small-class case sorts two pupils and removes the only pupil, expecting Default to take her place. The GUI suites should test what only the windows do and leave rules that live elsewhere to their own tests, so the suite stays quicker to read and maintain.

SmallClasses builds two fixtures. One sorts pupils "b" and "a" and expects the list Default, Untitled, a, b. The other removes Ann, the only pupil, closes with OK, and expects a file of 2 * 208 bytes with Default in slot 1 and current. Both probably repeat what the larger sort and remove tests already check, and what the class-list model's own tests check. Nearby tests, such as RemoveTakesEffectOnlyThroughOkAndFailedWritesAreNoticed, stay as they are. The same pruning runs across the suites: the password delay is left to the core, putting a drill aside is left to the run control, and caption checks are trimmed.

I am dropping the whole test rather than shrinking it, because neither half checks window behaviour the others miss. Before I do, I still need to confirm that some test still covers removing the last pupil, so that Default ending up current stays pinned, along with the file size after removal.